The window test fixture cannot reach the tray icon's menu items, so tests cannot find or click them by name the way they find the window's own controls. Tests also have no simple way to seed or read back options in the settings store, such as the saved window position that start-up needs before it reads the other options. Tests should be able to work with tray items and with stored options directly, without repeating store plumbing in each test.

Today the fixture's Find looks only inside Window() through findChild. The tray menu is probably not a child of the main window, so its actions are invisible to tests. I will keep Find as the one way in: when the window has no match, it searches the tray menu, reached through Window().Tray().Menu(). That means the fixture needs the tray icon header. The failure message stays the same for names found nowhere. One thing to check is whether names collide between the window and the tray menu, because the window wins. Click casts to QAbstractButton, so it probably won't work on QAction menu items. Tests will need another way to trigger those.

For settings I will add small helpers over m_store. StoreInteger opens SettingsRoot with create set to true and writes the value. StoreString goes through WriteRegString. StoredInteger and StoredString return nullopt when the key or the value is missing, so a test can tell "absent" apart from zero or an empty string. StorePosition writes Left and Top, defaulting to 40 and 30, because the header comment says start-up reads the options only once a position is stored. AutostartFolder goes away from the header, and the class comment now spells out the config/autostart/zelm.desktop path instead. Tests should confirm that a seeded option survives start-up and can be read back after exit, and that tray items can be found by name.